When opening the generated output fails, the message always says the generated document could not be opened. That is wrong when the output was a folder of pictures. In that case the message should say the images' folder could not be opened and show that folder's full, cleaned path. The reason texts should also be lowercase phrases without a final period, like the other messages.

Right now `Abrir` throws a single `ErroAbertura` whenever `AbrirNoWindows` returns false. It always says "Não foi possível abrir o documento gerado.", passes `alvo` as the path, and gives "Nenhum programa aceitou abri-lo." as the reason. A folder emission probably passes the folder itself as `alvo`, so the user is told about a "document" and the masculine "abri-lo" when the target is a folder. I'll return early on success, then check `QFileInfo(alvo).isDir()`. For a folder, I'll put the folder into the headline as a "Pasta:" line, using the cleaned absolute path so relative or dotted input reads well. I'll pass an empty path field, since the path already sits in the text, and use the feminine "nenhum programa aceitou abri-la".

Another message in this file, the reason in `ConferirPasta`, also gets lowercased with no final period. That probably matches how `ErroDocumento`/`ErroAbertura` prefix a "Motivo:" label; the CSV screen's "Motivo: nenhum programa aceitou abri-la" follows the same style. Other reason strings in the project still need a look for consistency. Tests should cover three things. Failing to open a folder gives the folder headline, the cleaned absolute path and an empty path field. Failing to open a file keeps the document message with `alvo`. The reason texts match exactly.